In the options dialog, the two grid reset buttons act at once. One restores the "Журнал справок счетов" layout and the other restores the "СКЛАДЫ" layout. Each deletes the saved layout file and ends the program, with no chance to back out. Pressing Enter right after the dialog opens can also land on one of these buttons or on database creation.

A reset should first ask the user to confirm, and answering No should keep the file, the program and the dialog. Enter should simply close the dialog and never trigger a reset, because losing a layout and being thrown out of the program by one stray key is costly.

Today a click on BitBtn3 goes straight to the reset. It deletes BazaGrid.ini, asks the restart message "Необходимо перезагрузить программу !" and makes TZastav emit closedForGood. BitBtn4 does the same for MATGR.INI, whatever the file's case. If the file cannot be deleted, the only dialog the user sees is the error naming BazaGrid.ini, and the program goes on. The test fixture's `click` helper calls `QPushButton::click()` directly. That skips the real mouse path, so it would never show whether the button responds to an actual press.

There are two problems. First, nothing confirms a destructive, program-ending action. Second, Qt gives push buttons inside a QDialog autoDefault behaviour. Enter then presses whichever button has focus, and a reset button or CreateDatabase may hold focus, or be the default, when the dialog opens. So Enter on opening can wipe a layout. Both need fixing in the dialog code, and this test file has to pin the behaviour down.

I want each reset handler to ask a Yes/No question through the DialogService before anything else. The journal question is "Восстановить вид \"Журнала справок счетов\"? Сохраненный вид будет удален, программа завершит работу." The goods one names "СКЛАДОВ" in the same form. On No the handler returns, leaving the file in place and the dialog visible. For Enter, I would clear default and autoDefault on BitBtn3, BitBtn4 and CreateDatabase, and make sure none of them takes the initial focus. Only reordering focus would be fragile, because Tab can still reach a reset button and Enter would fire it. Turning off autoDefault removes the danger wherever the focus sits. Enter should still close the dialog, probably through whatever button remains the default. That needs a check in the dialog code.

The existing tests change with the new flow. The grid reset test now queues Yes to the journal question before the restart message. The goods test first answers No and expects no closedForGood, the file still present and the dialog still visible, then answers Yes twice and expects the program to end and the file to be gone. In the undeletable-layout test the question becomes the first call. The error therefore moves to index 1, with two calls in total, and the program still goes on. I also switch `click` to `QTest::mouseClick` with the left button, so every test drives the button the way the mouse does.

A new test covers Enter on opening. It writes both layout files, shows the dialog and makes it the active window. It asserts that the focus widget is none of the three dangerous buttons and that none of them is default or autoDefault. Then it sends Return to the focused widget and expects the dialog hidden, no closedForGood, and both files intact. It then reopens the dialog, puts the focus on BitBtn4 and sends Return there. That press must not end the program or delete MATGR.INI, and no dialog answer should be consumed.

One edge case matters here. The Enter test queues no answers at all, so the fixture's check that every queued answer is consumed, together with the scripted service, would catch any question that slipped through. That makes the test a strict proof that Enter reaches no reset path.